The background music does not cope with tracks it cannot play. A MIDI file that the player cannot open makes startup throw. An MP3 that will not open is just started silently, and the broken choice stays in the settings for the next launch. Random play over a large folder also freezes the window while the folder is scanned.

What is wanted is this. An unplayable track is reported once and skipped. Random play moves on to another track from the pool, and anything else falls back to the built-in track, with a short notice naming the tracks that failed. A folder scan should keep the window responsive and show how many tracks it has found so far. Menu commands must not start music during a scan, and closing the window during a scan must stop anything from starting. The clear-board jingle must not keep sounding beside a MIDI track that a menu command starts.

Today StartBgm opens a MIDI file and, on any exception, rethrows after initialising the MP3 library. PlayMp3 opens either the jingle or BgmFile depending on BoardClear and ignores whether the open worked. PlayByType dispatches on file type and has no notion of failure. The scan runs in ScanMusicFolder with nothing drawn to the screen. Because of this, one bad file either aborts startup or plays nothing, and it stays recorded. I plan to have PlayMp3 return whether the library could open the file, through a StartMp3 that takes the file name. I will replace PlayByType with StartTrack, which loops on TryStart: a failed track is left through LeaveFailedTrack, its reason goes into a report, and the report is shown once. Inside StartBgm I will catch only EMCIDeviceError in a loop, so the MIDI error is reported rather than rethrown. The report should cap at five tracks plus an ellipsis, but the no-playable-track line must always get through.

A new ScanFolder wraps the scan, lets messages through, and shows a running count. The Scanning_ flag makes Play, Stop, Yuyake, Select and R1 return early, and Closed_ lets StartBgm bail out after ProcessMessages. SilenceJingle stops the jingle before music starts beside a MIDI track. Tests should pin a large folder giving several ProcessMessages calls, a message with a count, a cleared message afterwards, and a full pool.